A few statements in the script runner no longer match the project's formatting style: some lines run past the column limit, and others are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs show only real changes, with behaviour left exactly as it is.

In ScriptRunner::CheckProperty, the failure call puts c.line on the first line and the whole concatenated message on a second line. In ScriptRunner::MessageBox, the call that reports a dialog lacking the expected text is a single line. Both look longer than the configured column limit, so the formatter would lay them out differently. My fix is to take the formatter's layout rather than wrap them by hand: the property message stays on the same line as Fail and breaks before QuotedExcerpt(c.text), and the dialog message moves to its own line under answer.line. Nothing else in the file needs to change.

The strings, the argument order and the early return of dismissed all stay the same, so no behaviour changes. Other files have similar spots, such as the prepared statement in RequireUser and the condition in ImmutableUri, and they probably need the same pass. No new test is needed. The useful check is that the formatter reports nothing left to change and that the existing script tests still produce the same failure messages.